The record layouts have no names for their fields outside the C++ source, so a dump cannot label what it prints. The compile-time check on each layout is also weak. It only confirms that a hand-picked subset of fields fits inside the record. It does not catch fields listed out of order, two fields overlapping, or a field that nobody remembered to list. The sector warps are read and written with hand-rolled offset arithmetic instead of through the field machinery. Each record needs one authoritative, named list of its fields that the dump can use and the compiler can verify.

Today every record struct declares its fields as static constexpr members and is followed by a static_assert calling FieldsFit<Size>. That function only checks that each field passed to it satisfies offset plus width at most Size. The lists are partial. UserRecord's list skips most of its integers and doubles, and SectorRecord's skips most of its fields. So a mistyped offset on an unlisted field goes unnoticed. Even on listed fields, order and overlap are never checked. Nothing maps a field to a human-readable name, and that name is what a dump needs.

I want a single table per record that serves both the dump and the check, so the two cannot drift apart. I'll give each struct a kFields tuple of Named entries, each holding a string_view name and the field value, with a deduction guide so Named{"Sector", Sector} just works. A separate name table living in the dump code would be the obvious alternative, but it would go stale the first time someone adds a field. Extending the FieldsFit argument lists to every field would close the coverage gap but still give no names and no order check.

The record-clearing regions complicate a strict "no overlap" rule. Tail1401, Fields88 and Fields84 deliberately cover many named fields, because they describe what gets cleared on deletion. They can't go in kFields without breaking the overlap rule. So they go in a separate kSpans tuple. The rule I want for spans is that they lie inside the record and never cut partway into a field, while gaps between fields remain allowed. SectorRecord leaves bytes 122..127 unnamed after Int120, and the small test layouts leave gaps on purpose. Records without clearing regions simply have no kSpans, so the checker has to treat it as optional.

SectorRecord's warps don't fit the table as it stands. They are six Int16 values at byte 84, handled through kWarpsOffset and manual shifting in Warp and SetWarp. I'll add a NumArrayField<T, Offset, Count> with a width of sizeof(T) times Count, so the warps appear as one entry named "Warps". I'll also give Record indexed get and set overloads for it. To avoid a second copy of the little-endian loop, I'll pull the existing byte loops out of the NumField get and set into private Load and Store helpers, which the array overloads share. The indexed accessors statically check that the whole array fits, but they don't check i at runtime, so Warp and SetWarp keep their own 1..kWarpSlots guard. kWarpSlots becomes Warps.count, so the slot count cannot disagree with the array.

Every struct's FieldsFit assert becomes static_assert(FieldTableIsSound<T>()). Writing out the tables means listing every field in ascending offset order, and the compiler will now flag any slip. The header comment should point readers to where the rules live. Nothing else should change behaviour, since the field declarations and offsets stay the same.

Tests should pin the rules with tiny Record<8> layouts. One layout with gaps and spans that respect field edges should pass. Separate layouts should fail for overlapping fields, out-of-order fields, a field running past the end, a span cutting into a field, and a span running past the end. The warp refactor deserves its own test. Setting slots 1 and 6 should produce little-endian bytes at 84..85 and 94..95. Out-of-range slots 0 and 7 should be ignored on write and read back as 0, and negative values should round-trip.